Several test files each carry their own copy of a small window fixture: program state, the main form, files shown, optional folders shown, and a helper to list a folder. The copies drift apart and are tedious to keep in step. The tests should share one fixture so each states only what differs.

In this file, `Window` holds a `testsupport::TempXdg`, a `ProgramState`, and a `frmLystrand` built on it. Its constructor turns on `bShowFiles`, sets `chkShowFiles` with signals blocked, and shows the form. `list()` sets `strCurDir` and calls `FillFileGrid`. Other test files have nearly the same struct, some also showing folders. So I will move it into one shared `testsupport::ListWindow`, and each test will use that or derive from it.

The one trap here is order of construction. The form reads its settings when it is made, so the temporary settings home must exist before the form. As a member, `xdg` came first by declaration order. As a base, I get the same effect by listing `TempXdg` before `ListWindow`, since bases are built in the order they are declared. I make it private and add a comment so nobody reorders it. A test should still confirm that the window's settings go into the temporary home and not the real one.